In the season test, accepting the invariant checker's state is all or nothing: it takes whatever the round tables hold as the new reference. That hides real regressions, because a step can change rows it should not touch and still pass. Each acceptance should name exactly which lots, and which table kind, are expected to differ.

Today `m_regras->Aceitar()` with no arguments just replaces the reference with the current `Rodadas()` snapshot. So after a download of merged lots (IATF 7003–7006, TETF 8003–8006) the test swallows any change to any lot, not only the downloaded ones. The checker is changing to take the upload table and the list of lot ids that may legitimately differ, so anything else still gets flagged. In this file I pass `tb_uploads_iatf` with {7003, 7004, 7005, 7006} in `baixarLotesMesclados`, and `tb_uploads_tetf` with {8003, 8004, 8005, 8006} in `mescladosTetf`. Those ids match the range the preceding `count(...)` checks already assert.

I keep the calls where they are and only narrow them, rather than dropping the acceptance. The downloaded rows really are the service's rows and not work to send, so the checker has to learn them. A test should pin down that `regras(...)` still passes with only these lots accepted. It should also confirm that a stray change to some other lot, say 7001 or 8001, now makes the check fail. Other call sites elsewhere are narrowed, switched to `AceitarNumeroNovo`, or dropped.